The suite runner and the shared CLI helpers report their exit statuses as a mix of bare literals (0, 1, 2, 3) and a single usage-status name. A reader cannot tell from the code which outcomes the process signals to its caller, and the meaning of each number is spread across several places. I want every exit status the tool can return (passed, failed, usage or error, output failure) to come from one named set of values. The statuses that scripts and CI rely on must stay exactly the same, so callers see no change in behaviour.

Today runSuite ends by folding the per-case counts into a status. Any SUITE_ERROR gives 2, otherwise any SUITE_FAILED gives 1, otherwise 0. When writing the JUnit report fails, or writing the results to standard output fails, a status that is still 0 becomes 3. The early exits for a bad folder, an empty folder, JUnit preparation, sending transcripts away and parallel setup all return CLI_USAGE_STATUS, and cliUsageError in the shared CLI code returns that same name. runCase compares the result of harnessRunScenario with a bare 0. So there is one named constant plus raw numbers that mean the same things, and that is the inconsistency to fix.

I intend one family of names: EXIT_STATUS_PASSED, EXIT_STATUS_FAILED, EXIT_STATUS_USAGE and EXIT_STATUS_OUTPUT. Every site uses them, including replacing CLI_USAGE_STATUS. The other route the code suggests is to keep CLI_USAGE_STATUS and add names only for the missing literals. That leaves two naming schemes for one concept, and "usage" would look special when it is simply one of four outcomes. The values have to match what is returned now: passed 0, failed 1, usage 2, output 3. Otherwise scripts break. Reusing EXIT_STATUS_USAGE for the SUITE_ERROR case keeps the existing value 2, because the old literal there was 2 and the usage status was probably also 2. I still need to confirm the old CLI_USAGE_STATUS definition really is 2 before I equate them.

The comparison in runCase assumes harnessRunScenario returns the same passed value. That is probably true, but I should check that the harness returns these statuses rather than its own convention. The output-failure upgrade must still apply only when the status is passed, so a failed or erroring suite keeps its more specific code. I also have to find every remaining user of CLI_USAGE_STATUS across the project, move the definitions into a shared header both files include, and drop the old name once nothing refers to it.

A test should pin the exact numeric exit codes end to end. It should cover a passing suite, a suite with a failing scenario, a folder with no scenario, a usage error from cliUsageError, and an unwritable JUnit path on an otherwise passing suite. It should also check that an unwritable JUnit path on a failing suite still returns the failed status and not the output status.